The tests and the benchmark reach into the main window through its public members: fieldEdits, explanationBox, openAction, fileMenu, draftMenu, createButton and closeButton. Because of that, the window has to keep its controls public and in exactly that shape just so the test code compiles, which blocks reorganising how the window builds and holds them, such as driving the insertion buttons from one table. The shared test helpers should find the controls on their own, by the object names the window already gives them, so tests depend on those names and not on the window's members.

Right now the shared test helper header works through mainWindow() plus a member. open() calls mainWindow()->openAction->trigger(), setField() writes into mainWindow()->fieldEdits[n - 1], and fieldTexts() loops over mainWindow()->fieldEdits. The main window test and the benchmark do the same with explanationBox, fileMenu, draftMenu, createButton and closeButton. Each of those uses ties the tests to a public member, so the window cannot make those members private or build them another way without every test and the benchmark breaking along with it.

The window already names its controls. The header documents a map at its top: Edit1 to Edit9 for the fields, Memo1 for the explanation, BitBtn1 and BitBtn3 for 作成 and 閉じる, Button2 to Button7 for the insertion buttons, Panel1 to Panel10 for the labels, and File1, Recent1, Open1, Exit1 and About1 for the menus and actions. tabOrderAndFirstFocus already collects objectName() values, so these names are already something the tests depend on. I'll add a small template, control<C>(name, window), that calls findChild<C*> on the window and returns null if there is no window. On top of it I'll put named finders: fieldEdits() returning an array of 9, labelPanels() returning 10, explanationBox(), insertButtons() returning the six buttons in Tab order (■ ● 【 】 ※ 日付 Ver, which are Button2 through Button7), createButton(), closeButton(), fileMenu(), draftMenu(), openAction(), exitAction() and aboutAction(). fieldEdits and explanationBox take an optional window argument, so a test that has a second MainWindow can look inside that one. I could have added a friend class or test-only accessors on MainWindow, but either would leave the window's shape part of the test contract, and that coupling is what I'm trying to remove.

There are some edge cases. The counts are fixed by the arrays, 9 fields, 10 panels and 6 buttons. A name that is missing turns into a null entry rather than a compile error, so a test that dereferences it will crash rather than fail cleanly. I'll accept that, because windowsAndMenu and the tab-order test check those controls first. The menus are QMenu children, so they need <QMenu>, and the panels need <QLabel>. Building with findChild on every call costs a tree search each time, which doesn't matter in tests. The benchmark is another matter. Its open loop now looks up openAction() on every run, so its timings probably include a small findChild cost, and I should check that this does not skew the numbers.

The other users need updating as well. The main window test switches explanationBytes and windowsAndMenu over to the finders. The benchmark gets its own small set (fieldEdit, explanationBox, createButton, openAction) because it does not share this header. The helper header and the benchmark include MainWindowSeam.h, probably because TextBox and the dialog seam come through it, though I should confirm what it exposes. After that, MainWindow can move those members out of its public interface, and any remaining user of a member will show up at compile time.

What the tests should pin down: windowsAndMenu still finds four File actions, with the draft submenu being the one named Recent1. Every finder has to return a non-null control in a freshly started window. The Tab-order list has to keep matching the object names, which now carry the full weight of the tests' access to the window.